The atomic file writer always starts writeback every few megabytes and waits for older stretches while the file is still being written. That pays off when the file is produced slowly, as with a generated WAV signal. It hurts when the bytes are already in memory: the copy outruns any disk, so the disk's work ends up blocking the writing thread. Writing along the way should become something a caller asks for, not the default. The WAV exporters should keep their current behaviour, and other saves should leave all writeback to the closing sync.

Right now `Written` adds each successful write's byte count to `flushed_`. Whenever `flushed_ - writebackFrom_` reaches `kWritebackStretch`, it calls `StartWriteback`, which starts writeback on the new stretch and waits for older ones. The header comment presents this as a fixed property of the writer. That is the cause of the problem. For a save whose data already sits in memory, the writing thread ends up paced by the disk. The point of the feature is to shrink the final sync and keep writeback memory small, and that only works when production is slower than the disk.

I will make it opt-in through a method, `StartWritebackEarly()`, that sets `earlyWriteback_`. The threshold check in `Written` will also require that flag. Opt-in matches the cases: only the two WAV exporters generate a signal, so they call it right after `Reserve`, and every other caller gets plain buffered writes plus a sync. An alternative is for the writer to guess from write sizes or timing, but that is fragile. A size threshold on `Reserve` would also go wrong, because a large copied file is exactly the case that should not write early. The rationale moves from the file header to the method's comment.

`Open` already resets the writer's state for reuse. It now has to clear `earlyWriteback_` too, so a writer reused for a second file doesn't carry the setting over. That means the call has to come after `Open`, which is where both exporters and the tests put it. A file system that refuses the writeback call is still ignored as before. Without the flag, `writebackFrom_` and `waitedTo_` just stay at zero, and Commit's sync does all the work. Commit may still look at those counters, so that path needs a check.

For tests, the writeback-following test gains a row with the flag off. That row must see no started writeback reaching 40 MiB and no waits, while the existing rows turn the flag on and keep their expectations. I'll assert each condition as equal to `row.early` so the one check covers both directions. The reserved-room test should turn it on for its piecewise rows, so the reserve-plus-writeback path is still checked for leaving the file exactly as written.